When a persons import fails partway, the demo handles it badly. Because the connection may be gone or a commit refused, reading the table back after the import can fail too. The demo also prints the usual "Rows imported" statistics as if the run had finished. It exits with the same status as a run that never touched the database, yet some rows may already be stored, and running again would add them a second time. The row errors should still be shown. A failure before any row should end as it does now. A failure after rows were processed should say how many rows the database keeps and exit the way an interrupted run does.

Right now `TPersonsDemo::Import` always calls `fTable->Reopen()` after `ImportPersons`, whatever the result. `RunSteps` then calls `ReportImport`, which writes the row errors to err and the statistics line to out, and only after that maps `irFailed` to `deFailed`. That makes a failure look like a finished run with a bad exit code. It also means that after a lost connection the reopen is probably the next thing to throw, before anything is reported.

The reopen exists only for the form, and a failed run shows no form, because `RunSteps` returns before the desktop branch. So I make the reopen conditional on the result not being `irFailed`. I leave it as it is for every other result, including a cancelled run, which still reports and may still show the form.

For reporting, I split the row-error loop out of `ReportImport` into its own helper, which ends with a flush as before, so both paths print the same errors. I add a failure report that takes the stored count. I pass `demo.Stored().Count()` in from `RunSteps` rather than anything from the outcome's statistics. The stored list is what the demo itself holds, and the other side of this work adds committed-cycle counts inside the import component, so the outcome's figures for a failed transaction are probably not what the database keeps. If `Processed` is zero, the workbook never loaded and nothing was written, so I return `deFailed` with no statistics line. Otherwise I flush out, write "Interrupted: N rows stored." to err and return `deRowsFailed`. That matches what an interrupted run reports, and it tells the user a rerun would duplicate rows. The `AwaitEndIfSignalled` call stays before this check.

Tests should cover three cases. A workbook that fails to load should exit `deFailed` with row errors only and no statistics. A failure after some rows should give the row errors, the "Interrupted:" line with the stored count, no statistics line and `deRowsFailed`. After a failed run nothing should try to reopen the table, which a test can probably check with a target that throws on reopen.